Card requests queue forever behind whichever request holds the card. If a batch signature or a PIN entry keeps the card busy, a reader listing or a certificate read started over HTTP blocks with no limit. It also keeps waiting after its client has disconnected, and may then still talk to the card for nobody. Such requests should give up after a bounded wait with a clear "card busy" answer. When the requester is gone they should stop and report the request as canceled. In both cases they should stop before any driver call, so the card is freed for real work.

Today the aggregator guards every card operation with one plain std::mutex. The lock() method, ListAllReaders and ReadCertificate all take it unconditionally, and signBatch does the same through aggregator.lock(). A request that arrives while another holds the card therefore sleeps until that holder is done, with no deadline and no check on whether its caller is still there. The mutex is also declared mutable, although nothing const seems to need it, since VendorList and loadedVendorIDs only read the bindings.

I want a second way to take the lock that carries a deadline and a cancellation signal. That means switching to std::timed_mutex and adding a small wait descriptor: a steady_clock point, where a zero point means no limit, plus a std::stop_token for "the requester has gone". lockFor returns the lock or an error with the card codes card_busy or request_canceled, so handlers can map it like any other card failure. I wait in short slices with try_lock_until and check the stop token between slices, because a timed mutex cannot be woken by a stop token directly. A condition_variable_any could wait on the token, but it would mean rebuilding the lock around a separate flag. Slicing keeps the existing one-lock design.

There are edge cases. If the deadline has already passed, I still try the lock once before reporting busy, so an idle card never refuses. If the token fires while I am acquiring the lock, I release it and report canceled, because nobody would read the answer. I check the token before the deadline, so cancellation wins. The plain lock() stays for callers that really must wait, and the new parameters default to an empty wait, so existing callers keep their unbounded behaviour.

Beyond this header, ListAllReaders and ReadCertificate must go through lockFor. CertificateSource and the readers source gain the wait argument, and the handlers build it from the request. signBatch takes a deadline and the cancellation token, and when locking fails it fills every item with the failure message. Tests should pin down several things: busy after the deadline while another thread holds the lock, canceled when the token stops, success once the holder releases, and no driver call in the failure paths.